The position abbreviation lookup, which maps a position code to text such as "QB" or "WR", is private to the contract editor's source file. Other code and tests cannot reuse it and would need their own copy of the table. Make it reachable from outside that file.

Right now PositionText sits in the anonymous namespace, so it has internal linkage. It returns "" for any code outside the fifteen-entry table, including negative codes. Nothing else can link against it. Another file, probably a test helper that builds offer file bytes, needs the same mapping. Copying the table would let the two drift apart, so I'll move the definition out of the anonymous namespace and keep the body exactly as it is. IsFreeAgentStatus and Commas stay private.

With external linkage, the function needs a declaration in a header. I still need to check which header fits and that no other translation unit already defines a PositionText at global scope, since that would now clash at link time. A test should pin the boundaries: code 0 gives "QB", code 14 gives "P", and -1 and 15 both give an empty string.